Opening the link to the bench controller currently blocks the whole tool with no time limit and no way out. If the controller never answers, the window keeps repainting but ignores all input until the system gives up. The open should instead give up after a configurable time (the "[Verbindung] Timeout_ms" setting) with a clear German reason. The operator should also be able to end a slow connect with Esc. Connects that succeed at once should stay silent.

Today TcpClient::open starts connecting and, if the socket has neither connected nor dropped back to unconnected, runs a local QEventLoop that excludes user input. It quits only on connected or errorOccurred, so a controller that never answers leaves the tool waiting as long as the OS takes. The client is also used outside the window, for example in the Client tests, so it should not know about dialogs. I give it a connect time-out and an optional waiter. The default path keeps the old event loop, adds a single-shot timer, and reports "Keine Antwort innerhalb von … s" on time-out. A cancelled wait throws a distinct ConnectCancelled, so the caller can tell it apart from an AppError. These pieces probably belong to the client's own work alongside this constructor.

In the Workbench constructor I install a waiter. It first spins processEvents, excluding user input, for up to kQuietConnectMs (200) or the time-out, whichever is shorter, so a quick connect shows nothing. Only after that does it hand the rest of the time, at least 1 ms, to dialogs_.waitForBench with a message naming host_, and it maps Arrived, Cancelled and TimedOut onto ConnectEnd. I reuse waitForBench rather than building a new dialog, because it already handles Esc and repainting. The test uses a silent listener. It pins the 0,3 s message with a decimal comma, checks that a Cancelled waiter raises ConnectCancelled and receives the full time-out, and checks that the client stays closed with no events.